Several of our test sources, including the chart manager tests, the chart manager file tests, the language switch tests and the script bridge tests, do not match the project's clang-format style. When the formatter runs over them, it rewraps and realigns many lines, so anyone who formats a file they touch ends up with unrelated whitespace churn in their change. These files should be brought into line with the configured style, with no change to what any test does. Later formatting runs should then be no-ops, and reviews should show only real edits.

The test files were probably wrapped by hand, or under older formatter settings. Some expressions are split across two lines even though they fit on one within the current limit. The barJson initializer, the long QVERIFY on readRecords in overlappingReplyReplacesAndAdds, the readOnlyRefusal constant and the waitUntil lambda in startSession are all like this. Elsewhere the opposite holds. The JSON object built in chartReply, the language-name map in entryName and the QTest::newRow data rows are packed in a way the formatter lays out differently. The trailing comments on consecutive appendCandleStick calls in appendRules are also not aligned with each other.

I will not hand-edit toward some approximate style. I will run the project's clang-format configuration over the affected test files and accept what it produces. That gives the result that later formatter runs reproduce, and it keeps this change purely mechanical. The data rows come out looking odd. A chain of string literals streamed with << gets broken so that literals sit on their own lines, as in fileNamesOnLoad_data, ordinaryNamesUnchanged_data and the Turkish and Arabic rows. It is tempting to force these back onto one line with format-off markers. I will leave them as the formatter writes them, because the point is that the files match the tool, and scattered exceptions would undo that.

The main risk is a change in meaning during reflow. With string literals, splitting a << chain is harmless only because each literal keeps its own << operator. If two adjacent literals lost the operator between them, they would silently concatenate and shift the data columns. I will check that every rewrapped row keeps the same number of << operands. The rows to check include "ordinary", "no underscore", "non-ASCII" and the five-column Turkish and Arabic rows. The non-ASCII literals, the QStringLiteral escapes and the raw Arabic and Turkish text must come through byte-for-byte unchanged. I will also check that the realigned comments stay attached to the same appendCandleStick calls, and that the rewrapped QCOMPARE keeps its extra parentheses around the QStringList brace initializer. Without those parentheses, the macro would split the initializer at its commas.

No production code should need to change, and I will not touch test logic, expected values or row names in any of these files. Other test sources may drift from the style in the same way. Any I find I will format in the same pass rather than leave for later.

No new test is needed, since behaviour should be identical. The existing suites should still pass with the same data rows, so the row tags and the column counts in the _data functions are what actually pin this down. Running clang-format a second time over the formatted files should produce no further changes, which confirms the files now match the configuration.